The batch tool, quendra-batch, offers no help on the command line. Calling `quendra-batch --help` is treated as an unknown command and fails. There is no `--version`, no man page, and `BEFEHL --help` does not explain a single command. The only guidance is the overview that comes with a usage error. Users and packagers need `--help`/`-h`, `--version` and `--man` to print their text and exit successfully, and `BEFEHL --help` to show help for that command. The `demo` command should also be reachable from the command line.

Today the main file keeps one overview text, kOverview. It is marked with QT_TRANSLATE_NOOP in the "BatchMain" context and translated by overview(). That text appears in only two places: when no arguments are given, and when the first argument does not match an entry in the commands map. Both go through UsageError, so the overview only ever shows up next to an error. Anything the map lacks, including `--help`, falls into "Unbekannter Befehl: %1". There is nowhere to put per-command help, a version line or a man page, and those texts would drift from the overview if each lived in a separate place.

So I want a single help table that holds the overview, the version text, the man page and each command's help. It lives in its own module, included through batch/BatchHelp.h. The main file then only decides whether the arguments ask for help. BatchOverviewText() replaces overview() in both UsageError calls, so the error path prints the same overview the table produces. I need to check that the moved strings keep a translation context the existing translation files still match. The overview also has to list the new command.

I considered letting each Run*Command notice `--help` itself. That would spread help handling across every parser and leave nothing to answer the tool-level flags. Instead I answer before dispatch in a small answerHelpRequest(args, io, rc). It looks at the first argument: `--help` or `-h` gives the overview, `--version` the version text, `--man` the man page. If the first argument is a command known to FindBatchCommandHelp and the arguments are exactly that command plus `--help` or `-h`, it prints that command's help. The text goes to io.out, which is flushed, and rc is beOk. A help request is a successful run and should print to standard output, unlike the usage-error path. In main I use an if with an initialiser so rc is scoped to that check.

The bounds need care. Command help is answered only when there are exactly two arguments. So `export --dir X --help` still reaches the command's own parser and gets whatever error that gives, rather than being silently turned into help. A word like `foo --help`, where FindBatchCommandHelp finds nothing, falls through to the unknown-command error as before. For the tool-level flags only the first argument counts, so `--help extra` still prints the overview. I accept that. An empty argument list keeps its usage error and does not become help, because a missing command remains a mistake.

The commands map also gains `demo`, dispatched to RunDemoCommand. That function has to exist and be declared in BatchCommands.h, and the help table needs a matching entry. Otherwise `demo --help` would fall through to the command itself, and the overview would not mention it.

Tests should cover the following:
- `--help` and `-h` exit with beOk and print the overview to standard output.
- `--version` and `--man` print their texts.
- `split --help` prints split's help, while `split --help DATEI` goes to the split parser instead.
- `foo --help` is still reported as an unknown command alongside the overview.
- No arguments still gives the usage error.
- `demo` is dispatched rather than rejected.